Each fuzz target wraps its reader calls in its own try/catch to check which RunError numbers are acceptable, so the same pattern is written out many times and phrased differently each time. The support header should offer one shared way to say "this reader either returns a value or refuses with only these errors". Targets could then state that property uniformly and keep using the outcome.

Today the fuzz support header gives targets `require`, which prints the broken property and aborts, plus scratch-folder helpers. Nothing captures the common shape of calling a reader, catching RunError, and checking its number against an allowed set. The ksdata target checks for BadFileFormat by hand. The bank target uses a catch-all that fails on any RunError. I want a template taking a callable, an initializer_list of allowed error numbers, and the property text. It runs the callable and returns true if it reads. If the error number is in the list it returns false, otherwise it breaks the property through `require`. An empty list then means "refuses nothing", which covers the bank readers without a separate helper.

Returning a bool rather than void matters because the ksdata target needs to branch on refusal. On refusal it checks that the writer also refuses and leaves the file byte for byte as it was. For that it needs RunError.h included here, plus <algorithm> for std::find and <initializer_list>. Only RunError is caught, so other exceptions still escape as before. A test input should confirm that an allowed refusal returns false and that a disallowed number aborts.